The test sources do not follow the project's formatting rules. Several lines in the single-instance test run past the column limit. These include the helper that builds a unique server name, the `ScriptedInstance` constructor, a row in the message table, the expected already-running message and the channel-name check. The other test files have the same drift, and one of them has an include out of alphabetical order. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the single-instance test puts whole function bodies on one line. `unique_name()` and `channel_name()` both do this. The `ScriptedInstance` constructor keeps its member initializer list on the same line as its signature. The "known" row in `messages_data` and the expected string in the message comparison both go past the width that the rest of the code respects. Nothing in them is wrong. They just do not match what the formatter produces. The same kind of overflow shows up in the clipboard, cloud sync and history store tests. Those have long `QTest::newRow` chains and long `QCOMPARE` calls, a template declaration split over two lines, and the `support/store_seed.h` include sitting first when it should be sorted among the other includes.

The fix is to reformat each file the way the formatter lays it out. I should not hand-wrap lines in a style of my own, because the next run of the tool would just undo that. So these are the layouts it gives. One-line bodies break after the opening brace. Initializer lists go on a continuation line. Long `<<` chains wrap before a `<<` operator, either after the row name or after a later value. A long `first + QStringLiteral(...)` expression breaks after the `+`. The string literals themselves stay exactly as they are, including the Cyrillic text and the MIME format name. The MIME name is split into adjacent literals, which join into the same string.

There is no new behaviour to test. The check is that every test still compiles and passes with the same data rows and the same expected messages. Running the formatter a second time should leave these files unchanged. Other sources that have drifted will probably need the same treatment, and they still need a look.